Several source lines run past the project's column limit, mostly long QStringLiteral error messages, lambda initialisers and test assertions. They should be rewrapped to fit the line-length rule the formatter enforces, so that the files stay consistent with the style and reformatting runs leave no noise in future changes. No behaviour should change.

In this test file two lines are too long. One is the structured-binding loop over the png, svg and pdf pairs with their magic prefixes. The other is the QCOMPARE that checks the "Cannot save \"loop.bmp\"" note text. The same thing happens elsewhere: error strings passed to fail(), the pictureSizeProvider lambda initialiser, the sws_getContext call, the memcpy in addFrame and a named() button call. The cause is a column limit that this code does not yet respect. I break each line where the formatter would, which is before the braced initialiser list in the for statement and after the first QCOMPARE argument. I do not move the pairs into a named array or shorten the message. Either of those would change what the test reads like, and the expected string has to stay byte-for-byte the same because it pins the user-visible message.

Other files need the same treatment. For the lambda, I move the whole lambda to a continuation line after the `=` and indent its body one level, instead of aligning parameters far to the right. Nothing needs a new test. The existing assertions on the CSV contents, the file magic bytes, the 640x400 size and the rejected .bmp note should still pass unchanged, and that confirms the rewrap is purely cosmetic.